The audio callback can still stall behind other threads. When the host automates a parameter from its audio thread, the MIDI for that parameter goes out to the instrument on that same thread, through the ports and their locks. Notes the host plays are handed to the editor through locked queues, and the editor is told of them under the same engine lock that guards the host-bound buffer. A busy editor or a slow port can therefore cause dropouts. The audio thread should never wait on a lock, while automation timing, MIDI output and the editor's view of host notes keep working as before.

Today Send_PARAM builds the message buffer and then calls either Send_BUFFER_AFTER or SEND_MIDI on the ports, whichever thread it is called from. Host automation reaches it from any thread, the audio thread included, so the audio thread ends up inside the ports' own locking. On the editor side, queueMidiEvent pushes into midiEventQueue, which has its own lock, and notifyStateListeners walks the listeners under `lock`. That is the same CriticalSection the audio thread takes for hostBoundBuffer. So a listener callback on the message thread can hold up the audio block, and so can a slow device write.

I am splitting the work by thread rather than guarding it better. For automation, setParameter will still store the row atomically, then call queueParamSend. That pushes a small ParamSend record into a bounded lock-free ring of 4096 entries and nudges the ports with flushTimed. The ports' existing sender thread drains the ring through a work hook I install with setSenderWork. For each record it calls sendParamAt and then Update_GUI_64_as, so the editor word also comes from that thread. The start time is fixed when the send is queued, by a shared helper: delayMs ahead on the high-resolution clock, or "now" on the millisecond clock at a rate of 1000. A send that waits in the ring therefore keeps the time it was asked for. Send_PARAM stays for callers off the audio thread and uses the same helper, so both paths end in ports->sendTimed. I prefer this to posting to the message thread, which would allocate and tie MIDI timing to the UI. It also keeps the sender as the one place that owns the device.

For editor words from the audio thread, queueMidiEventFromAudio pushes into a lock-free ring and does nothing more. Once per block that queued words, markAudioWordsWaiting sets one atomic flag. A 10 ms timer on the message thread calls deliverAudioWords, which moves the words into midiEventQueue and tells the listeners if the flag was set or any word arrived. takeMidiEvents also drains that ring first, because those words are older than anything queued after them. The poll and takeMidiEvents are two consumers of a ring that wants one at a time. A SpinLock around both drains handles that, and the audio thread never takes it.

The listener list moves from `lock` to its own listenerLock, and that lock goes innermost in the documented order. With that, telling the editor no longer contends with hostBoundBuffer, and the audio thread can take `lock` with a try. The header comments on threads and guards need rewriting to match.

Edge cases come next. When a ring is full, the item is dropped, queueParamSend returns false, and the drop is counted. droppedParamSends and droppedAudioWords expose the counts. In shutdown order, the destructor stops its own timer and then the poll. Then it waits up to 500 ms for queued sends using the paramSendsQueued and paramSendsDone counters, and clears the sender work before the engine goes away, so the sender thread never calls into a dead object. waitForQueuedSends takes a snapshot of the queued count, so sends queued later do not extend the wait. With no ports, sendParamAt still returns early, and a queued job is simply consumed.

Tests should check the following. Audio-thread calls return while another thread holds `lock` and listenerLock. takeMidiEvents puts audio words before later ones. A full ring drops and counts without blocking. waitForQueuedSends returns true once the sends have gone out and false on timeout. A delayed send keeps the start time from when it was queued, not from when it was sent.